Clicking the e-mail link, the home page link or the licence agreement does nothing visible when the desktop has no program for that address or file type. The user should get an error box that names the address or path, so they can open it themselves.

At the moment OpenUrl either calls the opener that tests install or calls QDesktopServices::openUrl, and it returns a bool. Every caller in the About window and the computations window throws that bool away. When nothing can handle a mailto: address, a web page or a local file, the click simply does nothing. I want one helper in the desktop services file that opens the URL and shows ShowErrorMessage when that fails. The message text comes from the caller, then ":", a line break and a name. I use that same layout for the existing "file not found" box. The name is passed in on its own rather than taken from the URL. That way the user sees the path in native separators or the bare e-mail address, not a file URL or the ?subject= part.

The callers switch to the new helper and pass a new language string, sCannotOpen. The computations window reads that string from the TFormAbout section. The helper still returns the result of opening. A test can install an opener that returns false. It should then check that one error box appears, holding the message and the name, and that no box appears when the open succeeds.